Restoring a backup has only been checked with a tiny catalog of two folders. Real catalogs can run to several mebibytes, and the restore path now reads large text from memory while handing back the part it has already read. Nothing shows that export followed by restore still gives an equal catalog at that size. The round-trip test should also cover a catalog of several mebibytes with long notes, so a regression in the large-file path cannot pass unnoticed.

Today `exportThenRestoreGivesAnEqualCatalog` fills the catalog with just "/nowhere/a" and "/nowhere/b". It resets the undo stack's clean state, takes `catalogText` as the reference, exports to a backup archive and compares after restoring. A catalog that small never gets past the lag after which the reader releases the text behind it. It probably also stays under the piece size of the atomic copy, so the large-input paths are never exercised. I will turn the test into a data-driven one rather than add a second near-copy. The declaration needs a matching `_data` slot, with a "small" row of 0 extra folders and 0 notes length, and a "several mebibytes" row of 300 extra folders and 20000 characters of notes.

For each extra folder I append "/nowhere/more %1" and pass the whole list to `fillCatalog`. Each file from index 2 on gets notes made by repeating `line "%1"\n` notesLength/10 times, then filled in with its index. The notes therefore differ per file and contain quotes and newlines, which forces escapes to be decoded across a long span. The rest of the test stays as it is: the small row keeps the old behaviour, and the large row pins down that the restored text equals `before` byte for byte. I assume `files().at(i)` lines up with the folder order from `fillCatalog`; that still needs a check. A comment above the `_data` function states the intent.